The service's tests check which guesses the spell checker returns for particular words and languages, such as "colour" for "color" in British English. That belongs to the per-language checker tests in tests/platform. The service tests should cover only how the search uses the checker: the language of a check, guesses prepared ahead, and what calls leave behind.

Today GuessesComeInTheCheckersCurrentLanguageOrNotAtAll checks three things. A nonsense word and an empty word get no guesses. After SetLanguage("en_GB"), the guesses for "color" include "colour". Its own comment already defers the order of guesses to the prepared-ahead tests further down the file. So what the test adds is dictionary content: which words Hunspell suggests in a given language. The file header says verdicts per language live in tests/platform, and guesses belong there too. I am dropping the test and not moving it, and I am rewording the header to name guesses prepared ahead and to send per-language guesses to the platform tests. std::find seems to be this file's only use of <algorithm>, so the include can probably go; I still need to confirm nothing else here needs it.

The multilingual checker test in the other file loses the same kind of overreach. Its sort-and-adjacent_find check for uniqueness goes, and so does the comparison against a second Checker().Guesses call. It still pins the interleaved order, and std::count still checks that "colon" appears exactly once. Before deleting, I want to be sure the empty-word and unknown-word cases are still covered somewhere. I also want the prepared-ahead tests to show that guesses follow the checker's current language.